The table's rule code mixes three jobs. Adding a card to the hand, preparing a round, removing a player and relaying chat each change table state, but they also play sounds, refill the kick list, append chat lines, update the online listing and send protocol messages to peers, all inline. That makes the rules hard to test and hard to follow, and the same side effect ends up scattered across many places. Rules should only change state and report what happened. What peers are told and what the view shows should be decided in one place each. Behaviour should stay the same.

Today several routines in this file reach outward directly. AppendToHand calls PlaySound("SuperZOLU") when a super card arrives. PrepareRound calls observer_->RefillKickList. RemovePlayer builds the departure text, calls ShowDeparture, sends a UserDisc message to everybody and refills the kick list. It then updates the online game if PublishOnline is set. SayAtTable appends chat and forwards UGotMail to everybody except one seat. The turn-rules file has the same pattern: it owns ReportPlay, the PlusTwo and NorMode sends and the history calls. So networking and presentation are woven through the rules, and this file depends on proto::Tag.

I route each of these through a single report, Happened, carrying an Event: a kind plus seat, card, number, text or cards. The presentation side's Show switch handles the sound, kick list, chat and online-listing work. A separate tells side decides the messages. I prefer this to adding more observer methods, because that would still leave peer messaging inside the rules. With one event type, each outcome is reported once and both consumers see it. ShowDeparture moves out of this file. The Show switch already calls it for Emptied events, so its definition has to live with the presentation code. The using of proto::Tag here goes away.

I need to keep a few details the same. SayAtTable passes `except` as the event's seat, so the tells side must still exclude that seat when relaying. It still returns early when not Hosting. RemovePlayer now reports SeatsChanged on every call, and the PublishOnline and observer check moves into Show. The Emptied event must keep carrying the full departure text, including its leading code character, because both ShowDeparture and the UserDisc relay need it. The tells side should still check that it sends UserDisc for Emptied and UGotMail for Said, since neither appears here. Tests should pin down several things through a fake observer and link. A super card should play exactly one sound per card appended. A removal should produce the chat line, the relay and the kick-list refill. A chat line should skip the excepted seat.